The `hopscale` binary does not behave as one coherent command. I'd like a single front door for every subcommand and for the windowed mode. A mistyped subcommand or option, including a nested one like `catalogue lokup`, should exit 2 with a "did you mean" hint and the usage text. `--version` should print the project version. `--data-dir` should work before or after the subcommand. An empty data dir should be the same usage error whether written `--data-dir ''` or `--data-dir=`. Without a display, the program should say so in one line. A failed write to stdout, such as to a full disk, should exit 1 with the reason, in every command.

Today each subcommand parses on its own. The catalogue command keeps an optional `dataDir` inside its private `Options` and registers `--data-dir` itself through `addDataDirOption`. That is probably why the option is only understood after the subcommand name. The command writes straight to `std::cout` and `std::cerr` and keeps its own `kOk`, `kFailed` and `kUsage` constants. Nothing checks whether a write to standard output actually reached its destination. So `hopscale calc >/dev/full` can lose its output and still report success. The exit codes are also defined separately in each command rather than in one place.

The cause is structural. There is no root app that owns the options shared by every command, and there is no single place where output is written and then checked. I want one root CLI11 app with the subcommands hung under it. The global data directory lives on that root. Each command receives a `cli::CommandContext` that carries those global settings together with an `out` and `err` stream. The exit codes come from a shared `exit_status.h` (`cli::kExitOk`, `cli::kExitFailed`).

This is better than keeping `addDataDirOption` and copying it into each command. Copying would still leave `--data-dir` invisible before the subcommand name. It would also scatter the stdout check across every command. Once the root hands out the streams, it can flush standard output at the end and turn a write error into exit 1 with the system's message, which the test expects to contain "No space left on device". While I route messages through `context`, I also pass them through `printableText`, so a file name or error text containing odd characters prints tamely.

Several edge cases matter. `--data-dir ''` and `--data-dir=` reach the parser differently but must give the same usage error, and that error must name `--data-dir`. Running with no subcommand opens the windows, so without a display it must print exactly one line and exit 1. This has to hold both with no arguments at all and with only a global `--data-dir`. Nested typos need CLI11's suggestion at the subcommand level too, not only at the root. The stdout check has to cover paths that return early, namely `--version` and `calc --help`, and not only the normal command bodies. Since `batch -` reads from stdin, the full-disk test feeds it a small CSV.

The catalogue command moves to the context-based signatures, such as `offer(options, context)` and `lookup(options, context)`. Its dataDir helper resolves from `context.global.dataDir`. The other subcommands probably need the same treatment, and `main` has to build the root app. The test target needs `HOPSCALE_PROJECT_VERSION` defined, which still needs a look in the build files. The test file itself gains `<filesystem>` so it can clean up its temporary data directories.

The tests should pin down several behaviours. Exit 2 and the "did you mean" hint, for `calc` and for a nested `lookup` typo, with empty stdout for `calc`. `--nonsense` is named in the error. `--version` prints exactly "hopscale " followed by the version and a newline. The no-display message matches exactly. A lookup of WR90 at 10 GHz gives output beginning "3.3" and is identical whichever side of the subcommand `--data-dir` sits on. Both spellings of an empty data dir give matching errors. Each listed command exits 1 when its stdout is `/dev/full`.